The fuzz harness code, along with the tests and benchmarks beside it, does not match the project's formatting rules. Short guards are split across two lines, and some lines run past the column limit. Reformat the code so it passes the format check and diffs stay free of style noise. Behaviour must not change.

Right now this fuzz harness writes each guard over two lines. In Open, the `if (!text)` early return and the trailing 0x1A chop are both split that way. The `file.open` failure check in LLVMFuzzerTestOneInput is split too. The style that is wanted puts a short single-statement body on the same line as its `if`. Lines that are too long get wrapped, and includes get sorted. The other harnesses, tests and benchmark files have the same drift, so I am reformatting all of them together rather than fixing this file alone. Doing one file alone would leave the format check failing elsewhere.

This is formatting only. The logic, the conditions and the return values stay exactly as they are. The EOF-marker chop still removes one trailing 0x1A, and a failed open still returns 0. I probably should not hand-edit beyond what the formatter produces. No new test is needed. The existing fuzz and unit runs, plus a clean run of the format checker, should confirm that nothing changed.